The station commands can check a recipe but cannot run one. An operator with several packs on several adapters has no way to run a recipe on all of them at once and keep a record for each pack. A `station run` command should do this. It takes the per-pack reference readings the recipe asks for, either as `--reference NAME=VALUE` or by asking on a terminal. It shows each adapter's progress live on a terminal and as plain event lines otherwise. Ctrl-C stops every pack at a safe point. At the end it prints pass, fail and stopped counts, the yield, and each failure.

Today the CLI's message strings live in one header under `cw::cli::messages`, grouped by command. The adapters group is the last one before the namespace closes. The station side has a `check` subcommand that loads and prepares a recipe and prints it, and nothing else. A running station has many things to say: errors about references, prompts, live status lines, event lines and a summary. Those words should sit beside the rest of the CLI's text, not be scattered through the command code. So I am adding a `station` namespace here, in the same style as `adapters`, with format strings for `std::format`.

The reference errors need care because an operator types them. A value without `=` gets `kReferenceForm`, which gives the form with examples in mV, mA and °C. A name the recipe does not ask for gets `kReferenceNotAsked`, which lists what it does ask for. When the recipe asks for none at all, the list would be empty, so that case gets its own `kReferenceNotAskedAtAll`. The other cases are a value that is no number and a name given twice. When references are missing and there is no terminal to ask on, `kReferencesMissing` names them and says how to supply them. On a terminal, the prompts ask for each pack under its adapter heading and ask again after a bad number.

Output comes in two forms. A terminal gets a redrawn block: one line per adapter with its serial, a running-step line with an attempt suffix shown only on retries, and a counters line with the yield and the hint about stopping. Once Ctrl-C is pressed, that hint becomes the stopping notice. Everything else gets one plain line per event, each after the adapter's serial. Some lanes have nothing to show yet, so they need fallbacks. A pack with no serial read shows "-". A lane before its first step shows "the gauge check". A summary where no pack finished reports the yield as "none" and does not divide by zero. The padding widths in `kLiveLine` and `kLiveRunning` keep the columns aligned across adapters.

Other code has to change too. The run command needs to keep the adapter host, so `CommandContext` gets `SharedHost`. Recipe loading and preparing, with its problem printing, moves into a `ReadyRecipe` that both `check` and `run` can use. Choosing the default records file moves into `OpenRecordsAt`, which now reports the missing data folder as a `StoreError` so the run can open the store in its own mode. The pseudo-terminal interrupt helper moves out of its test file into a shared `cli_interrupt.h`. `RunCli` gets a per-run stderr file, because station tests run CLIs on several threads at once.

Tests should pin down the exact reference error texts for each bad input, and the refusal when references are missing with no terminal. They should check the plain event lines, and the summary with its failure lines and the "none" yield. Using the shared interrupt helper, they should check that Ctrl-C lets each pack finish its step and then reports it as stopped.